Several test files each keep their own copy of the same small helpers. One reads a whole file into a string, one makes a fresh temporary folder, and there are direct POSIX setenv/unsetenv calls. The copies have drifted apart. Some open files in binary mode and some do not. Some build the folder pattern from the system temp path and one hard-codes /tmp. The render test fixture should use one shared set of test support helpers, so that its behaviour matches the other suites and only one place needs fixing or porting.

The render test header defines an inline ReadFile that slurps a file in binary mode through an ostringstream. It also defines MakeTemporaryFolder, which appends "_XXXXXX" to a stem under std::filesystem::temp_directory_path() and calls ::mkdtemp. The FolderAndTrace fixture calls ::setenv and ::unsetenv directly for ZN_DEBUG_OUTPUT. The nvapi driver tests and the startup-objects tests each carry their own version of these pieces, and the dialog tests carry their own file reader and setenv calls. The dialog tests read in text mode, and the startup tests use a literal "/tmp/zn-startup-unit-XXXXXX". Tying every suite to mkdtemp and setenv also keeps them POSIX-only.

I am moving to the shared headers under tests/support: environment, read_file and temp_folder. Here I drop the local ReadFile and MakeTemporaryFolder, switch to SetEnvironment, UnsetEnvironment and ReadWholeFile, and keep calling MakeTemporaryFolder("render_test") as before. The shared version probably takes an optional base folder, since the nvapi tests pass one, and it should default to the system temp folder. It must still return an empty string on failure, because SetUp asserts on that. WriteFile stays local, since no other suite needs it. I could have just tidied this file, but that would leave four diverging copies in place.

Edge cases: DebugOutput on a missing trace file should still give an empty string and not throw. ClearDebugOutput deletes the file between checks, so that matters. TearDown's unset must not fail when the variable is already gone. The existing render tests that read traces are the check here. They should pass unchanged, and the support helpers deserve their own small tests for the missing-file and empty-result cases.